The Windows journal makes each copy at its turn, writing and flushing it before the next step begins. An install with many files pays one flush after another, which is slow on a real disk. Copies should be able to start ahead of their turn and overlap each other and the journal's renames. When a copy is finished, the caller must still get the answer a plain copy would have given, with its data on the disk.

The Windows journal-files class implements the journal interface, and that interface now asks for copies started ahead, finished later and abandoned together. Today it only offers Copy, which writes and flushes synchronously and reports through the observer. I mean to hand the work to a CopiesAhead member that runs copies on a few threads of its own. StartCopy queues the copy there, along with the observer's CheckAhead check when an observer exists. FinishCopy waits on it and calls the observer's Idle meanwhile so the UI is still served. I keep ahead_ as the last member so its threads end before the observer and the held folders go.

Finish can end three ways. If the copy was made, I report CopiedAhead with its byte count and answer true. If it was never begun, or it failed, perhaps only because a scanner briefly held the source, I run the ordinary Copy from the returned source, so failures are reported exactly as for any copy. If no copy to that name was started, I set ERROR_INVALID_FUNCTION and answer false, which matches what the fake does. AbandonCopies keeps the last error intact, because callers probably abandon while reporting a different failure. Tests through the fake should pin down that the order of copies does not matter, and that copies abandoned may or may not exist afterwards.